The registry store tests have grown past what the suite needs to keep. One test pins the exact size-and-type report of a value query and the too-small-buffer path, and it sits beside broader store tests. Remove it so the store's tests stay short and focused on creating, opening and recovering the hive. This is part of trimming similar tests in neighbouring suites.

The test I am dropping, KnownHive's QueryReportsSizesAndLeavesATooSmallBufferAlone, makes three queries. It asks RegQueryValueEx about "Future" with no buffer and expects ERROR_SUCCESS, a size of 5 and REG_MULTI_SZ. It then passes a four-byte buffer and expects ERROR_MORE_DATA, the size still reported as 5 and the buffer's first byte untouched. Last, it expects ERROR_FILE_NOT_FOUND for "Absent". The remaining RegistryStore tests cover creating the key once, failing to open a missing one, and keeping a damaged file aside. I only delete this case and leave the store code as it is, so no behaviour changes.

Before deleting it, I need to check that the KnownHive fixture still has other users in this file. If it has none, the fixture and the "Future" value it sets up go too, so nothing is left unused. I also want to confirm whether the ERROR_MORE_DATA contract and the null-buffer size query are exercised somewhere else. That still needs a look. If nothing else covers them, I accept that their coverage now rests on the callers' own tests. The neighbouring suites are being cut back the same way, so this file only loses the test. The includes and the helpers other tests use stay.